Name searching currently lives inside the index database class, which already handles writes, locking and the schema. It is being split out into a separate search object that sits on top of an index and keeps its in-memory copy of names in step with the index's row changes. The search benchmark still loads names and runs queries through the index class, so it no longer matches where searching lives. The benchmark should measure the same things as before: load time, resident memory, per-class query times, and the optional plain-versus-ranked comparison, all through the new search object.

Right now the benchmark opens an index and calls `index->prepareSearch()` to load the names it measures. It warms the caches with `index->search`, and both `timeQueries` and the verbose per-query loop take the `SearchIndex` and call `search(query, 50)` on it. In compare mode it flips the static `SearchIndex::setRankedScan` off, times the plain statements, and then turns it back on. The index header is dropping its search section, including `search`, the catalogue forward declarations and the cancellation and result includes, so all of these calls stop compiling.

The fix is to build one `nexdir::NameSearch` over `*index` and route everything through it. Its `prepare()` call replaces `prepareSearch()`, and I construct the object inside the timed, memory-measured window, so any allocation it does in its constructor is counted with the name load. Building it just before `prepare()` keeps `residentBefore` and `loadStarted` covering the same work they covered before. `timeQueries` takes a `NameSearch&` instead of the index. The warm-up pass, the verbose loop and the timed runs all use the same `names` object. That matters because its catalogue is what gets loaded once and reused; a second instance would load again and distort the timings.

For compare mode I use `NameSearch::setRankedScan` and restore it to true after each class, as the current code does. The tests move to a `test::withPlainStatements` helper, but that belongs to the test side, and a plain static toggle is enough for a single-threaded benchmark. The `names` object holds a reference to the index, so it must not outlive it. Here both live in `main`, and the index object is created before `names`, so the order is fine. I also need the new include, `NameSearch.h`, next to `SearchIndex.h`. The `SearchIndex` include stays because the benchmark still opens and fills the index directly.

Nothing about the output format or the limit of 50 changes. To check, I would run the benchmark with and without compare and verbose on a synthetic tree. The printed load time and memory should be in the same range as before, each class's mean result count should match between the ranked and plain rows, and the ranked runs after a compare should still use the in-memory path.